A single lane is sometimes decoded by running cal2fq several times, each run over a disjoint range of FOVs and each writing its own output directory. Today the tool has no way to join those runs back into one result, so users are left with fragmented output for one lane. I want a `merge` subcommand, used as `fqtool merge -o OUTDIR RUNDIR...`, that creates the output directory and combines the named cal2fq run directories into it. On failure it should report why and exit non-zero. On success it should say how many runs it merged and where.

The command line currently declares two subcommands in setupCommandLine, split and cal2fq. Both fall through to the top level, so top-level options such as "-o,-O" can stand before the subcommand or among its arguments. That top-level -o is checked with CLI::ExistingDirectory, which suits an existing folder for decoded fastq but not merge, because merge has to create its output folder. So merge gets its own required "-o,-O" without the existence check, bound to a separate mergeOutDir, and positional runDirs bound to mergeRuns. The runDirs are required and each is checked with ExistingDirectory. I keep these values apart from outputDir so the two meanings of -o never mix. I still need to confirm how CLI11 routes a -o that follows "merge": the subcommand's own option should claim it before fallthrough can send it to the top-level one. The two new fields go into CommandLineValues, and a merge pointer goes into Subcommands.

The real work sits in a separate module. mergeRuns(runs, outDir, error) is declared in merge.h and returns nonzero with a reason string on failure. runMergeCommand here is only a thin wrapper. On failure it writes "merge failed: " plus the reason to err and returns 1. On success it prints "Merged N runs into DIR" and returns 0. Taking the streams as parameters keeps it testable. In prepareRun, once parsing succeeds, a parsed merge subcommand sets status from runMergeCommand and returns false, so fillCommonParameters and the decode path never run.

Tests should pin down several things. merge without -o is rejected. A run directory that does not exist is rejected at parse time. The exit status and messages match for success and failure. A -o after "merge" lands in mergeOutDir rather than outputDir.